`HoldsNoLength` is harder to read than it needs to be. It has an early return, a separate sign test, and the text code cast to `size_t` twice. It should be one clear expression with exactly the same results. Later edits to the not-length rules should be easy to check.

Today `HoldsNoLength` returns true early when `text.no` is non-negative, below `kTextKeywords.size()`, and its keyword appears in `kNotLengthKeywords`. Otherwise it falls back to `IsHostObject(text.st)`. The logic is right, but the guard mixes a sign check with a bounds check and repeats the cast. I plan to cast `text.no` to `size_t` once and fold the two checks into a single named boolean, ORed with the host-object test. A negative `no` wraps to a very large unsigned value that fails `code < kTextKeywords.size()`, so the explicit `>= 0` test is redundant. I assume `no` is a signed integer no wider than `size_t`, which I should confirm. The `||` still short-circuits, so `IsHostObject` runs only when the keyword test fails, as it does now.

Nothing else should need to change. Tests should pin down four cases:
- a negative `no` falls through to the host-object check;
- `no` equal to the table size does the same;
- a listed keyword returns true whatever `st` holds;
- an unlisted valid code returns the `IsHostObject` result.